The single-instance code and its tests still name methods in PascalCase (Claim, RaiseOnRequest, StopListening, LockFileName, ServerNameFor), while Qt, which this UI layer is built on, uses lowerCamelCase, and signals such as activationRequested already follow it. Shared test fixtures and the shell interface are moving to the same style, so the current names no longer build against them. The single-instance class, its helpers and its tests should use the same convention as the rest of the UI layer, so the code reads consistently and stays in step with the renamed shared pieces. Behaviour must stay exactly the same.

Right now SingleInstance mixes two naming styles. Its public methods are Claim, RaiseOnRequest, StopListening, LockFileName, ServerName, ServerNameFor and BringForward. Its private ones are AskRunningCopy, Listen and OnNewConnection. All of these are PascalCase, while its one signal, activationRequested, is camelCase like everything Qt gives us. The implementation file's free helpers, Folder and IsUnreadableAndOld, follow the PascalCase style too, and so do the test's local helpers: FolderOf, EndedProcessId, WriteFile, LeaveLockOfEndedProcess, LeaveEmptyOldLock and LeaveDeadSocket.

The need comes from the wider move of the UI code to lowerCamelCase. Shared pieces are being renamed alongside this. The test fixture's TempDir now exposes folder() and path() instead of Folder() and Path(). Shell and Dialogs methods become preferences(), getDialogs(), print(), printerSetup() and so on. Once those are renamed, this test no longer compiles as it stands. Leaving SingleInstance in the old style would also be the odd one out. So I rename every method on the class, its file-local helpers and the test's helpers, rather than only patching the fixture calls.

I keep this a pure rename. The Claimed enumerators First, HandedOver, Unguarded and Unreachable stay as they are. The change is about functions, and the enum values read like constants. Member fields already end in an underscore, so the new lockFileName() and serverName() accessors don't collide with lockFileName_ and serverName_. In the implementation, the free helper becomes folder, and its body declares a local QString also called folder. That local shadows the function name inside its own body, which is legal and harmless there, but it is worth a glance so nobody thinks it is a recursive call. Each source also gains an include of the shared core-names header that the other renamed files pull in. It probably supplies the new names for core types, and I still need to look at exactly what it provides before relying on it here.

I also have to update the usage example in the header comment to the new calls. Callers elsewhere in the app that use Claim, RaiseOnRequest and StopListening, most likely the startup code, have to follow. I'll need a search across the project, because the compiler only catches the callers that get built in the configuration I try.

The tests keep their meaning unchanged. The first test checks that a second start through another spelling of the folder (the folder plus "./") hands over in under a second. It checks that the first copy receives exactly one activation request, that a modal dialog over the window stays active, and that the lock file goes away when the first copy is destroyed. The second test runs the three leftover states through claim(1s) and expects First, then HandedOver for the next start. These states are a lock naming an ended process, an empty lock dated a minute back, and a dead socket. The third test covers stopListening() giving Unreachable after at least 300ms, and a lock released by another thread letting claim(10s) return First. The last test checks that serverNameFor is stable for the same folder and different for different folders.

What the tests should pin down stays what it was: the same outcomes, timings and lock-file behaviour under the new names. If every assertion holds with only the identifiers changed, that shows the rename left behaviour intact. I don't want to loosen or reword any expectation while I am in there.